The messages about a date outside the range the project can hold give the upper end as 31DEC19999. That is not the documented limit, so users get a wrong bound. Also, when typed text cannot be read as a date, a date and time, a time of day or a month at all, there is no plain message that says so and shows an example of the wanted form. Users need both.

Entries 61 and 62 in kEntries both say the schedule's dates run from 01JAN1582 to 31DEC19999. I want them to say 31DEC9999. The date parser's header comment now notes that it also reads a five-digit year, such as 31DEC19999. So a text like that can still parse, and then probably has to be refused as out of range by message 62. Its wording has to give the true bound, not echo what the parser accepts. I still need to check the actual range constant the project enforces, so the text matches it exactly. Only the year in the wording moves; the rest of both sentences stays as it is.

Entries 91 to 93 only cover the case where a bare number is typed where a date, time or month is expected. Text that is simply unreadable has no message. I am adding four Plain entries, 94 to 97: one each for date, date-and-time, time of day and month. Each gives an example of an accepted form, taken from the parser's documented forms: 01MAR2027 or 2027-03-01, 01MAR2027:08:30, 8:30, and MAR2027. Separate numbers, rather than one shared text, let each field tell the user which form it wants. The code that reports a parse failure still needs a look, so that it raises these numbers instead of the bare-number ones. A test should fetch 94 to 97 by number and check their text. It should also check that 61 and 62 contain 31DEC9999, and that the table still holds its existing numbers up to 110.